Box-filter averaging of a pixel block, used when shrinking an image, still runs on the plain scalar code even on CPUs where the AVX2 or AVX-512 paths are selected. The other stretch row helpers already have vector versions there, so this step is now a noticeable cost when downscaling. It should be vectorised on both instruction sets for any block size and row stride, and the output must stay bit-identical to the plain form so results do not depend on the CPU. The AVX-512 build must also keep compiling cleanly under GCC 12.

Right now `BindStretchAVX512` rebinds `ResampleHorizontal`, `NearestRow` and `StretchLinearRow`, but leaves `AverageBlock` alone, so on AVX-512 it probably stays on the scalar routine. The AVX2 binder likewise sets `AverageBlockRow` but not `AverageBlock`. That row helper packs block sums into 16-bit lanes and only handles blocks two columns wide and at most 128 rows high. A general block of arbitrary width and height needs its own path, and the sums must not wrap.

For AVX-512 I widen each 16-byte load, four pixels, straight to sixteen 32-bit lanes with `_mm512_cvtepu8_epi32`, and accumulate across rows. Leftover columns in each row go one pixel at a time into a 128-bit accumulator. The pointer steps by `Stride` in bytes. The 16-byte load covers exactly four pixels, so it never reads past `Width`. At the end I fold 512 to 256 to 128 bits and add the tail sum. Summing in 32-bit lanes is exact, so the order of addition doesn't matter and the result matches the plain sum. I considered reusing the 16-bit trick from `AverageBlockRow`, but it only holds under a row limit, and a general block has none. For the finish I compute n as 2^24 divided by the pixel count, multiply with `_mm_mullo_epi32`, and shift right logically by 24, which the plain form does too. A channel sum is at most 255 times the pixel count, and n is at most 2^24 over that count, so the product stays within unsigned 32 bits. The saturating packs see values of at most 255 and change nothing. The AVX2 side follows the same shape with two pixels per step and a single leftover, and it reuses that file's `FinishAverage`.

The pixel count must be nonzero and at most 2^24, or n becomes zero or the division faults. The plain form probably carries the same assumption, but the callers need a look. Adding this code also makes GCC 12 report the header's undefined-vector starts as definitely uninitialised, not just maybe, depending on inlining. So `-Wuninitialized` has to be ignored next to the existing `-Wmaybe-uninitialized` pragma, and the comment should say why.

A test should compare both vector versions against the plain form bit for bit. It should cover widths 1 through at least 9, so every remainder past the four- and two-pixel steps is hit, and several heights. It should use strides with padding that holds garbage, all-255 blocks for the largest sums, and a large block near the product bound.